The program has no way to choose between a light and a dark look. It always follows the desktop, and nothing about the look is kept between runs. Users want to pick System, Light or Dark under Options and have that choice remembered in the settings file. A file that never had a choice should stay byte-for-byte as it is today. A hand-edited value the program cannot read should fall back to following the system.

Today AppSettings holds the port, the model list and selection, and the two write switches. loadSettings reads them in one pass. saveSettings writes them and replaces the file once, or not at all if any write fails. The write switches are only written when they are off or already in the file, so a fresh file stays minimal. The appearance should work the same way. I will add an Appearance field that defaults to System, stored in section "view", key "appearance". Saving writes it only when it is not System or a value is already stored. That way switching back from Dark leaves "system" in place rather than a stale "dark". On load, an unknown name maps to System through the name lookup's optional. Keys should match in any case, as the IniFile does.

I need to update the header comments of both functions. The menu rows and the window also need this, so an Appearance submenu goes under Options. Tests should cover these cases:
- no key with System, which stays unwritten
- System to Dark, which writes "dark"
- Dark back to System
- hand-written mixed case, which is kept and rewritten in lower case
- an unknown value, which loads as System and saves "system"

Every case should check that the rest of the file stays unchanged.